The request-building test repeats work that other tests already do. Its case table carries a staged-values column and a helper just to vary one date. It also lays out the clock, alarm 2 and the event's first request, which the settings commands' table already checks from the controls through to the bytes sent. Any change to one of those layouts then has to be fixed in two places. I want the table cut down to what nothing else covers, with the four-digit-year rule still pinned. Every remaining case should also show that values which are staged but unused do not leak into a frame.

Today each row of the table in laysOutEveryCommandOfTheTable carries its own StagedRequest. Read state, read settings and the two "sends nothing" rows pass an empty one. The alarm, clock and event rows pass FullyStaged(). One clock row passes FourDigitYear(), a file-local helper that exists only to set ClockDate to "29.02.2024". The table covers alarm 1, alarm 2, the clock twice, the event's first request and event line 2.

The settings commands' table also checks the clock, alarm 2 and the event's first request, going from the controls through to the frame. So this table duplicates them, and a layout change means editing both. The neighbouring test files are being tidied the same way: checks that an end-to-end path already covers are dropped or folded in. I still need to confirm that the settings table really covers day-before-month for the clock, month-before-day with no minute for the event, and alarm 2's 0x60 code. Only then do I drop those rows here.

The staged column is mostly noise. If every row is built from FullyStaged(), the column and the helper both go, and the loop reads name, command, address, expected. This also tightens the read commands and the two unknown-command rows. With everything staged, they must still produce only their short frames or nothing, which shows that staged values do not leak in. I need to check that BuildRequest ignores the staging for ReadState and ReadSettings, and for out-of-range commands such as 8 and -3. If it does not, those expectations break, which is exactly what I want them to catch.

The four-digit year is the one clock rule I keep, because it is about turning the date text into bytes rather than about the clock command's layout. It fits badly as a table row once the staged column is gone. So it becomes a single check after the loop: copy FullyStaged(), set ClockDate, and expect 0x00 0x5A 0x5E 29 2 24 followed by the same time and code bytes as before. A short comment should say that the year goes as its last two digits.

Alarm 1 and event line 2 stay as they are. Writing event line 2's address byte as 2 rather than 0x02 is only cosmetic. A comment above the test should name which commands moved to the settings commands' table, so a reader does not think they were forgotten. The refusesValuesThatAreNotOneByte test after this one is left alone.